A seek in game music (for example, far into a VGZ file) emulates up to its target and can take many seconds. Today neither the host's stop request nor Close can end it. Both should end such a seek promptly and make it fail. After a stop, the track should not keep playing from wherever the seek was left.

Today only the direct open has an interrupt callback, DirectReadInterrupt. A session opened through the host file sets custom IO and gives FFmpeg no interrupt callback. Its reads give up on the stop request in HostFileRead. But a game-music seek reads nothing while it emulates forward to its target, so FFmpeg never gets a chance to notice a stop or Close. InterruptSessionReads sets `readsInterrupted`, and that field only reaches the direct open's callback.

I will give the host-file format context its own interrupt callback. It returns non-zero when `readsInterrupted` is set or the host reports a stop request, so the emulation ends with AVERROR_EXIT. That reuses the one-word flag Close already sets without the decode lock, and it needs no new signalling. The header comments need updating: the flag is read by the session's interrupt callback, not only the direct open's, and InterruptSessionReads now also ends a long game-music seek.

A test should seek far into test.vgz, then ask for a stop, or call Close, once the seek is under way. It should check that the seek returns -1 quickly. After a stop, no samples should come from the part-seeked track.